The test helpers can press a dialog's button by its text, but they cannot drive the dialogs the way a keyboard user does. A test cannot send Tab, Backtab, Enter, Space or Escape, and it cannot ask which control has the focus. This matters now that Enter, the space bar and the Tab order in dialogs and wizard sheets are meant to behave as the system's dialogs do. Tests need a way to press such keys, the way a user would, in whichever window is on top, and to check where the focus lands.

Today the helper file offers press_button, which finds a button by its text and clicks it. Nothing in it sends a key. The dialog code is being changed so that push buttons are auto-default, and the wizard's buttons are now made in tab order. Both of those are keyboard behaviour, so they can only be tested with real key presses that go through focus handling. Calling a widget's handler directly would skip the part under test. So I send the key to the window's windowHandle() with QTest::keyClick, which goes in through the window system's entry the way a real keystroke does, and the application then routes it to the focused control. The target is the window on top, which means activeModalWidget when one is showing and activeWindow otherwise. If there is no window, or it has no handle, I warn and return instead of crashing. A key that opens a modal window probably blocks inside keyClick until that window closes, and the header should say so.

press_keys takes space-separated words so a test reads like a sequence of keystrokes. It knows only Tab, Backtab, Enter (sent as Key_Return), Space and Escape. An unknown word is a mistake in the test, so it calls qFatal. focused_control returns the focus widget of the window on top, or null when there is none. Tests should pin down that the wizard's Tab order runs through the page's controls, then Back, Next or Finish, Cancel and Help. They should also check that Enter presses the focused push button and that Enter elsewhere presses the default button, or Next or Finish on a wizard.